The finisher test for page exports reads the recorded shell steps the moment FinishPageExport returns. The shell now asks the file manager on a thread of its own, so that read can race the hook and see too few lines, or none. The test should wait for the expected steps, within a bound, before comparing, so it stays reliable and does not flake.

Today the step recorder's Lines() takes the lock and returns whatever m_lines holds at that instant. The lock keeps the vector sound, but it does not order the read after the shell's asynchronous request. If the hook runs on another thread and has not fired yet, EXPECT_EQ compares a short list against c.steps and fails intermittently. The fix belongs in the recorder. I give Lines a count and poll under the lock every 5 ms. It returns once the lines reach that count or 10 seconds have passed, so a shortfall still reaches the comparison and fails with a clear diff instead of hanging.

The other fixtures use the same pattern, either a plain poll or PumpUntil where the UI loop must run. Here a plain sleep loop seems enough, though it depends on whether the hook needs the message loop. That still needs a look. The only call site passes c.steps.size(). When a case expects no steps, the count is zero and the call returns at once, so it cannot catch a late stray line. That is acceptable. It needs the chrono and thread headers.